The editor base's test suite is longer and more repetitive than it needs to be. Almost every test opens the editor itself, the closed-editor behaviour is checked piecemeal across several tests, and the idle timing rules (roughly 100 ms between passes, the 50 ms earliness limit after a 4 ms wait, correct handling of the 32-bit tick wrap) are spread over three hand-written tests. I want a tighter suite that runs on an open editor by default, checks the closed state in one place, and keeps the same coverage of timing, keys, knob mode, sizing and edit brackets.

Right now the fixture only attaches the fake clock in SetUp. Each test then decides for itself whether to call open, and several check the closed case first (onKeyDown returning false, onWheel returning false, idle being a no-op) before opening. Because of this, the same closed-state checks are scattered, and some tests have to go through the editor's own accessors (getKnobMode, beginEdit/endEdit) because the frame does not exist yet. The idle timing is covered by three tests that set nextPass and clock.now by hand and step through a sequence, which makes them hard to read and hard to extend.

I will open the editor in SetUp with the same dummy window pointer. The one test that needs the closed state will call close first. That test already covers the rectangle being answered through effEditGetRect (bottom 475, right 270, getRect(nullptr) false), and it is the natural place to check that onKeyDown, onWheel and idle are refused harmlessly while closed. I considered keeping an open call in each test, but having one default is clearer and removes duplication. I am dropping the check that the editor attaches itself and sets effFlagsHasEditor. I am also dropping the wheel-on-knob test along with the CAnimKnob include. I should confirm that the knob's wheel step is still exercised somewhere, because this file will only cover the closed refusal.

The three timing tests become a single table of (now, due) mapped to (runs, due after). The rows cover a due pass (1000 to 1100), 70 early which skips, 54 early which runs and schedules from now plus 4 (1046 gives 1150, the same rule the old 1060 to 1164 case pinned), 55 early which is skipped, a pass just before the wrap scheduling 0x24, 84 early across the wrap staying early, and 21 late across the wrap running and giving 105. For each row I reset clock.waits and check the host idle count, the frame idle delta and the next pass. I also check that the 4 ms wait happens only when the pass is not already due. The late wrap case (now 5) and the exactly-due case must show no wait.

The key test no longer needs the explicit closed check. On an open editor I can let Tab move the focus from the toggle to the kick button instead of setting the kick's focus directly. A Return key-up then reaches the kick and returns 1, while a key-up on the toggle returns 0. That pins Tab order and key-up routing in one sequence. Knob mode can be read through getFrame()->knobMode(), which is what the knobs actually use, and the second, unopened editor still reads its own getKnobMode.

For sizing, I will fold the no-host-support case into the start of the size test by calling beforeSizeChange before any responder is installed. The later assertion that exactly one audioMasterSizeWindow call was made proves the first attempt made no audioMasterSizeWindow call. The refusal through the frame stays. I am dropping the follow-up where the host agrees, since beforeSizeChange with agreement is already covered. The responder can answer both opcodes and return whether it handled one.

Edit brackets now go through the frame and compare the full ordered list of host calls as (opcode, index) pairs. That pins the interleaving and both the 0 and 9 boundaries, and it shows that -1, 10 and 11 produce nothing. One caveat: since SetUp now opens the editor, this only holds if open sends no host calls. I need to check that before relying on host.calls() being clean.